When a broker is attached to a window that is not a broker owner but has been given settings explicitly, message conversion between GB and Big5 still looks up the "Language" tables through the client INI. That lookup ignores the client folder in the handed settings. If the process-wide reader knows no client folder, the user first sees "Can't find file Language !!" and the text is not converted. The conversion should find the tables through the client path in the caller's settings. Callers without settings should keep finding them as they do today.

Right now `LanguageConvert::locate()` builds a `TStaveloIniC` and reads `ClientPath` from it. If that path plus "Language" exists it uses that file. Otherwise it looks in the program folder next to the executable. `tables()` calls `locate()` whenever the shared tables are not loaded yet. So every GB/Big5 conversion depends on what the INI says, even when the broker doing the conversion already holds its own `kvx::Settings` with a `clientPath`. That is the cause. A broker that received settings still cannot reach tables sitting in its configured client folder.

I don't want to change the process-wide reader or stash a global client path. That would leak one broker's settings into every other caller. Instead I'll split the lookup. A `locate(clientPath)` overload does the real work. The no-argument `locate()` becomes a thin wrapper over `kvx::readSettings().clientPath`, which also removes this file's direct INI dependency, matching what is happening in the language-directory helpers. `tables()` takes an optional pointer to a client path, so a null pointer means "ask the reader". Pointer-versus-null is simpler than a second overload chain. New `GBToBIG5`/`BIG5ToGB` overloads, both byte and Unicode, pass the path through. The Unicode ones reuse `convertEncodable` with the matching code pages 936 and 950.

One subtlety is that the tables are process-wide and cached. The client path only matters on the first load, or after `unload()`. Once loaded, every caller gets the same tables whatever path it passes. That fits the current "first use" design, and the header comment needs to say so. The failure path is unchanged: an empty path still informs the user and returns an uncached empty table set, so the next call retries.

On the broker side, `TBrokers` gains `setSettings`. It keeps the settings and routes `convertByLangMode` and the button captions through helpers that pick the path overload when settings exist. The test should install a settings reader that knows no client folder and place the tables only under the handed client path. It then checks that exactly one dialog appears (no missing-file box), that the text and OK caption come out in Big5 characters, and that the charset is 136.